Today `kor-cli check-catalogue` loads the catalogue and prints how many items each list holds, but it says nothing about problems inside the data. One example is a measure whose input code the program does not know. Such a measure loads silently as if it had no input. The maintainer needs the command to list these findings, naming each faulty item, so they get fixed before the catalogue ships. Findings alone should not make the command fail.

At present checkCatalogue opens the catalogue, loads it, prints the counts and returns Done. Nothing looks at the data itself. The input code is also lost during loading: SetTypeSaisie maps a known code to a TOVKORTypeSaisieMesure, and an unknown code falls back to AUCUN. After that, a check cannot tell "no input" from "a code we don't recognise". So I keep the raw code in an optional FCodeSaisie, set in SetTypeSaisie and left empty when the kind is set directly. A catalogue check function can then name the measure and its code. I add that check and print its result at the end of the output, either "Constats : aucun" or a count followed by one indented line per finding. Findings do not change the exit code, because the catalogue did load, and code 4 stays reserved for "not loaded". I also update the usage text to mention the findings.

The tests should pin down three things. The output ends with "Constats : aucun" for the schema-only catalogue. With the sample data, exit code 0, 64 measures, and exactly one finding: measure 1122 with unknown input code 24, with the exact French wording. Using endsWith checks that the findings come last.